When a free-text fixture line has per-set scores, like "25-20 25-18", only the first score-like run is kept and the later sets are lost. Also, a line such as "ore 11.00 gara 1 Knights - Rams" writes the game number after "gara" in the middle of the line, and that number is not picked up. Tournament and series listings need all their results kept and their game numbers read.

Today pezzi_di makes one call to prendi(parole, 3, risultato). It pushes that single string into letta.altre, so every further set score stays in the words. From there it probably lands in a team name or a venue. I turn this into a loop that takes results until prendi returns empty, so each set's score becomes its own entry in altre. The match number is read only from the line's first unused word, optionally after "Gara n.". When the first word is a time, that search finds nothing.

As a fallback, used only when letta.n is still empty, I look for an adjacent pair where the first word is "gara" and the second is unused and passes codice. I take the second as the number and mark both words used, so neither leaks into the team pieces. I use adjacent_find and not another first-word rule because the word can sit anywhere in the line. Tests should cover a multi-set line giving several altre entries, the "ore 11.00 gara 1 Knights - Rams" case with n set to "1" and the teams still parsed, and a leading code still taking precedence over the "gara" fallback.